The trace and kolvadex-cred mask only "password" in a PostgreSQL service, but libpq also accepts secrets as sslpassword and oauth_client_secret. Those values can appear in clear text in traces and tool output. Every parameter libpq treats as a password field should be masked, in URIs and key=value strings alike. A string that cannot be read to its end should be masked from the first such name onward. Blanks should be read the same way in every locale.

ServiceForDisplay masks the user-part password of a postgresql:// or postgres:// URI, the URI parameter "password", and the "password=" entry of a key=value string. An unreadable key=value string is masked from the word "password" on. An oauth_client_secret value is probably printed as it is. An sslpassword entry is keyed on a different name, so it probably is too. I want one list of secret names: password, sslpassword and oauth_client_secret, matched without regard to ASCII case and nothing else. A URI reader and a key=value reader that each carry their own literal would drift apart. So I put the list beside the URI reader, which moves to db/connection_string.h in namespace kolvadex::db, as IsSecretParameter. For the fallback I add FindSecretParameterEnd, which returns where the first secret name ends. For "host=h sslpassword=x password=y" that is 18.

Blank detection should not depend on the locale. Otherwise a byte like 0xA0 could split a value in one locale and not in another. I use a new IsAsciiSpace, and HexDigitValue for the "%XX" decoding. The display tests should cover several cases: sslpassword and oauth_client_secret beside harmless neighbours like sslkey and oauth_client_id, which stay shown. They should also cover a quoted value with a blank, mixed-case and "%70"-escaped URI names, and both kinds of secret in one URI. Unreadable strings should be masked from the first secret name, and a 0xA0 byte should be kept inside the value.